Several lines in this source file, and in some of its neighbours, run past the project's configured column limit, so the formatting check flags them and every later edit near them comes with unrelated whitespace noise. The goal is to bring the file back in line with the formatter's output, with no change at all in behaviour. Every returned layout, matched element name and diagnostic message must stay exactly as it is. The point is to keep the formatting check clean so that future reviews of the status-service recognition code show only real changes.

Right now the file mostly follows the formatter's style, but a handful of statements are too long for the column limit. These are the ternary that picks the local part of a qualified name in AcharElemento, the two ComoNoWsdl calls in LeiauteCTe and LeiauteMDFe, the NFCom entry of LeiautesSoStatus, the nomeRaiz computation in ReconhecerPedido, and the assignment of the "elemento de dados de status … não encontrado" message to p.Motivo. Each one is a single logical line wider than the limit allows, so the formatter wants to rewrap it.

That makes this a style problem only. The cause is line length, not logic. I don't want to raise the column limit or add formatter-off markers around these spots. Either choice would hide the problem and leave the file inconsistent with the rest of the project. The plain fix is to let the formatter decide the wrapping, so that running it again changes nothing. For the ternary, the nomeRaiz expression and the Motivo assignment, that means breaking after the equals sign and indenting the continuation. For the long argument lists, it means moving the overflowing arguments onto the next continuation line, aligned under the opening parenthesis.

I have to make sure nothing changes semantically. The ComoNoWsdl arguments keep their order. For CTe 4.00 that is the id, version, doc, "CTeStatusServicoV4", "cteStatusServicoCT", an empty header name, "cteStatusServicoCTResult", "retConsStatServCTe" and "cteDadosMsg". MDFe only moves its last two or three strings down a line. In the NFCom LeiauteSoStatus call, the braced lists stay as they are: the Portal-based namespace, the pair nfcomDadosMsg/NFComDadosMsg, the single empty header and the two booleans. The Motivo text is already two adjacent string literals. Rewrapping only moves where the assignment breaks, so the concatenated message stays the same, including the "não encontrado" at the end. Splitting a literal in the middle of a word or tag would also be harmless in C++ because adjacent literals concatenate, but here no literal needs a new split point.

The entries that already fit, such as the nf3e and bpe LeiauteSoStatus calls and the pre-4.00 CTe branch, stay as they are. I want the result to be exactly what the formatter produces, not a hand-tidied version. The same kind of rewrapping is probably needed in the neighbouring sources and tests that have overlong initializers and literals: the protocol case table, the simulator response tests, the WSDL facts table and the service enum tables. Those test literals may need to be split mid-tag, which is fine because of literal concatenation. Whatever else is touched at the same time, I need to keep it separate in my head from this file, which should gain no logic.

Edge cases come down to preprocessor or macro-sensitive code and any string whose exact bytes matter. There are none of the first kind here. Every literal I touch either stays whole or is already split, so the recognised element names such as "consStatServ" plus the suffix taken from RaizResposta come out the same.

For verification, no new test is needed, because behaviour is meant to stay the same. The existing tests that run ReconhecerPedido and the layout builders across every family should keep passing unchanged. Those tests cover the NFCom MOC spelling, the DC-e cases and the missing-data-element message. A formatter check over the file should report no differences, and rerunning the formatter should be a no-op. That no-op is the real signal that the file now meets the limit.